Reference and colour mark bytes in listing text are defined separately in several places. The decoder has its own enum, the annotator has its own constants, and this file writes bare literals. The definitions can drift apart without anyone noticing. Every part that writes or reads marks should use one shared definition.

In textNamesId, the separation check treats an id as separated when the byte before it is ',' or ' '. It also accepts the case where the id is preceded by a pointer reference mark that itself follows a comma or space. That mark is spelled as the raw bytes 1 and 0x1F. The decoder writes the same pair through its own private kMark and MarkAddress. The annotator keeps kRefPointer and kRefJump. Another header declares REF_MARK and the colour codes. Nothing ties these together, so renumbering a kind in one place would silently break the match here.

I am moving the marks into a single header and including it here. The literals become REF_MARK and REF_ADDRESS, and the check itself stays exactly as it is. Other readers and writers switch to the same names, and their explanatory comments stop listing numbers. A test should pin down two things. An id written after a comma or space with an address mark is still found. An id whose mark follows some other byte is still rejected.